Every huevane subcommand (card, tags, theme, reduce, restyle, and so on) repeats the same opening: parse the arguments, print help on --help, and check the positional count. These copies can drift apart. The commands should share one path so usage errors and help behave the same everywhere.

Right now CmdCard calls args.Parse with its single option, count ('n', takes a value). It returns UsageError on a parse failure and prints kHelp, returning kExitOk, when --help is given. It then requires exactly two positionals, reporting "need a card file and a colour" when there are fewer and "too many arguments" when there are more. Tags, theme, reduce and restyle each carry the same block with only the options, the count and the missing-message changed. I'll add one helper next to UsageError that takes the Args, argv, command name, option list, help text, expected count and missing message. It returns -1 to go on, otherwise the exit code. That fits callers that already return ints, and kExitOk and kExitUsage stay as they are.

The helper has its own local error string. CmdCard still needs one for IntValue on count, so that local stays. Command-specific checks stay in each command, such as the count range of 1 to 100000 with a default of 5. A test should pin down four things for card: stdout help with exit kExitOk, the missing-message for zero or one positionals, "too many arguments" for three, and an unknown option giving a usage error.